The same loop that pulls each field's colour out of a list of colour fields is copied into several places: job loading, job checking, checkpoint checking, configuration reading and the measuring tool. I want one shared way of getting the fields' colours in order, so these callers cannot drift apart.

Right now loadColourSchedule builds a local vector of SmokeColour by walking job.fields and pushing each field.colour. It then passes that vector to loadColourSchedules. checkColourJob, checkKeyframes, readConfigurationData and the measure tool each carry the same loop. The measure tool wraps its copy in an immediately-invoked lambda. readConfigurationData guards its copy on configuration.colour being present. Each copy does the same thing, which is to keep field order. That order matters, because keyframeFieldsRefusal and the schedules line colours up with fields by index.

I'll declare a free function next to ColourField in the header and define it beside the palette parsing code. It takes the field vector and returns the colours in order, reserving space first. A member on ColourConfiguration wouldn't fit, because RenderJob and CheckpointRun hold plain field vectors too. The optional case stays with the caller: readConfigurationData passes an empty vector when there is no colour configuration. The measure tool keeps using inputs.colours when a palette is set. A test should pin down that the order is kept and that an empty input gives an empty result.